Several PNG test files each define their own identical copy of the `Bytes` byte-string helper. Some also carry an identical `MessageOf` exception-message helper. The copies can drift apart and they clutter every test. The tests should share one definition of each helper so the copies stay consistent.

This test file has its own anonymous-namespace `Bytes`, which turns a list of small ints into a std::string. It also has a `MessageOf<E>` template that loads bytes into a fresh `TPNGObject` and returns the caught E's message. If another exception type is thrown it returns "wrong exception: ..." instead, and if nothing is thrown it returns "no exception". Other test files repeat `Bytes` word for word, and at least one repeats `MessageOf`. The natural home for both is the shared pngtest helper header, which already holds `Chunk`, `Load` and `Signature` and is pulled in through `using namespace pngtest`.

In the header, `Bytes` becomes inline, which needs <initializer_list>. `MessageOf` must name `quirn::TPNGObject` fully because the header does not import that namespace. Once the local copies go, calls resolve through the using-directive. If I left a local copy in place, the anonymous-namespace definition would probably make unqualified calls ambiguous, so every copy has to be removed. The existing tests should still build and pass with identical messages, and that is the check.